The avatar file saved from the avatar options page takes whatever permissions the umask gives, so under a usual umask other users can read it. Everything else in the profile is owner-only. The saved avatar should be readable by its owner only, the same as the rest of the profile, and it should also never be left half-written.

Today CWndOptAvatar::SaveAvatar calls QImage::save straight to the profile path. That creates the file with default permissions, then reopens it and reads the bytes back to compute the SHA1 and MD5. The profile is meant to be private, and other writers already go through WriteFileAtomically, which opens a QSaveFile privately and commits it. The avatar path skips that helper. I could chmod the file after QImage::save, but that leaves a window where others can read it and still allows a torn write. So I encode the PNG into a QByteArray through a QBuffer and hand those bytes to WriteFileAtomically. That also makes the reread unnecessary, because the hashes come from the same bytes that were written.

I keep SetAvatar being called with the image and path as before. If the atomic write fails, the function returns before computing the hashes, just as a failed reopen did before. A test should check that, under a normal umask, the avatar file and everything else in the profile end up owner-only. It probably belongs next to the existing profile-permission checks.